The engine tests only build and run on Linux, because their helpers use POSIX sockets, poll and /proc directly. We want the same suite to build for Windows and run under Wine as well as natively, so the measurement engines are checked on that platform too. The download-speed tests are part of this. Under Wine, the half-second progress test is flaky: the first sample can be taken before the engine has read anything, so it comes out empty. These tests should pass reliably on both Linux and Wine, with the same expectations on each.

The download-speed tests call zeva::PumpMessages directly to drain the collector window before they count messages. The progress test also waits only until server.sent() > 0 before it starts advancing the manual clock by 500 ms steps. On Linux that is enough, because the engine's socket sees the first bytes almost at once. Wine reports newly arrived data later than Linux does. So the first 500 ms tick can come before the engine has read any bytes, and the first progress message breaks the expectation that every message carries a positive w.

For the wait, I could add a real-time sleep before advancing the clock, but that ties the test to wall time. I prefer to keep waiting on server state and raise the threshold to 256 * 1024 bytes sent, which is roughly 80 ms of real transfer. That gives the engine time to read data on either platform while the test still moves in step with the program clock. I will note the reason in a comment so nobody shrinks the threshold back to "any byte".

The message pumping moves to enginetest::Pump, which the shared test support now provides alongside the relocated Collector. That way the tests stop depending on platform/MessageQueue.h and whatever pumping the platform needs stays in one place. Every zeva::PumpMessages call in this file changes: the end-of-test check, the unreachable-address case, and both pumps in the StopTest case. The other engine tests change the same way. The message counts stay as they are: four messages for the progress test, one for the unreachable address, and no new messages after StopTest. They should hold unchanged on both platforms.